When ffmpeg, ffprobe or python3-mutagen are missing, the MP4 judge tests skip quietly instead of failing, so a broken test environment looks like a pass. They should fail with a message saying which tool is missing and that ./test installs it. The temp folder path should also be quoted robustly when the tests cd into it.

Today SetUpTestSuite stores the result of MissingTools in skip_ and returns early when it is non-empty. The suite base then skips the tests. Because ./test installs every tool, a missing one means the environment is broken, and a skip hides that. The shared helper header now words the MissingTools message as a failure reason and adds a FailuresOf helper. Its comment says a failure raised inside SetUpTestSuite makes GoogleTest skip the suite's tests, which ctest counts as skipped. So the tests have to fail from the member, not from SetUpTestSuite itself. The member is being renamed to unmade_ in the base, which probably reports it as each test's failure, and I only need to rename my use of it.

The same spot builds the cd command by wrapping folder_->Path() in single quotes. That breaks if the path ever contains a quote. I'll call ShellQuoted, which the image tests now use in place of their local Quoted. Every sibling suite, Ogg, MP3, WavPack and the audio facade, gets the same two edits. A useful test would check that a missing tool makes each case fail with the "(./test installs it)" text.